The upgrade engine still triggers its program-level side effects itself: the work-state change, switching the acknowledgement logger's echo, and closing the port. The program should supply these, in the same order as before, so the engine runs unchanged in tests without touching application state.

In ProgramObjects::build, step 21 creates ackId and upgrade, and step 22 registers both as listeners on io. The engine has a new effects seam, and that seam needs a program-side implementation bound to the real collaborators. Those collaborators are the application model from qAppModel::instance(), the DevAckID for the echo, and the channel for closing the port. I attach it with upgrade->setEffects(kel::programUpgradeEffects(...)) right after both objects exist. That keeps it before any listener is added, so discovery can never reach an engine without effects. Building this inside the engine would pull the model and ack logger back into it, which is exactly the coupling being removed.

The engine tests wire effects onto the fake channel and record the order for each form. Gimbal turns echo off at its start. CanBuffer never turns it off. The other direct forms turn it off only in the loader. All of them end with "work 0" and then "close" after the timeout. That ordering is what the test pins.